Turning the report into a page picture today takes a hand-run preview: begin it, make a bitmap, draw into it, end it even when drawing fails, finish painting. The preview window does this itself. I want one call on the report that returns the page as a bitmap, so the window and the 96-per-inch PNG export draw the same pixels in the same way.

Right now TFrmPrtLR::ShowPreview does the work itself. It calls BeginPreview and builds a TBitmap of the window's device pixels. It calls DrawPreview at 25 × FZoom with the screen ratio, and on an exception it calls EndPreview before rethrowing. Then it ends the canvas paint and hands the bitmap to Image1. Any other caller that wants the page as a picture would have to copy that sequence and remember the EndPreview on the failure path. I'll move it onto VEvudaRir as RenderPreview(scale, pixelRatio, pixels), with defaults of 100%, ratio 1 and an empty size. An empty size falls back to PaperWidth × PaperHeight.

The window can keep its own outer BeginPreview and EndPreview around the call. BeginPreview is refused while the printer prints, before the shown page is cleared. That means the inner begin/end pair has to nest cleanly, and I should check that. The test should draw a preview by hand at 100% into a white page of the paper's size, compare it with the default RenderPreview, and check that the size and the pixels match.